The drawing takes longer than it needs to. It uses only half the machine's cores, capped at eight, even though the user is just waiting behind the progress window. Let the drawing use most of the machine, and scale further on many-core systems, while the host stays responsive.

Right now drawingThreads returns hardware_concurrency halved, clamped between one and eight. The halving reflects an old assumption that the host keeps doing real work during the drawing. In practice the user sits behind a progress window. The host's audio threads run at a higher priority anyway, so they don't need us to leave spare cores. The only thing to keep free is the host's message loop, and one core covers it. So I want every core but one, with the cap raised to sixteen.

hardware_concurrency can return 0 when the count is unknown, and returns 1 on single-core machines. Plain subtraction would underflow for 0 and give 0 for 1, so I take cores minus one only when cores is greater than one, and otherwise use one. The clamp keeps the floor at one and the ceiling at sixteen. A test should pin the mapping: 0 and 1 give 1, 2 gives 1, 8 gives 7, and 32 gives 16. The callers that spawn helpers, such as addTintGroup, probably need no changes, but I should confirm they cope with the higher count.